Every section parser (PAT, CAT, PMT, private sections) copies the same long-header fields one at a time into its table struct. The duplication is easy to get wrong and hard to keep consistent. The common header handling should live in one place, used the same way by each table type.

Right now TS_PAT_FromPreSection reads a LongHeader and then assigns table_id, section_syntax_indicator, reserved1, reserved2, version_number, current_next_indicator, section_number and last_section_number one by one. CAT and PMT repeat the same block. The private-section parser goes further and decodes the flags word by hand before reading the header a second time with readLongHeader when section_syntax_indicator is set. I plan to add one templated helper, copyLongHeader, in the shared section reader, and move that header to a core location, which means updating the include in every table file. The helper copies only the fields that every table names the same way. section_length and the table_id_extension field keep their per-table assignment, because the extension lands in transport_stream_id for PAT and CAT and in program_number for PMT.

Private sections need care. When section_syntax_indicator is 0, only the short header is valid. In that case I set table_id and reserved1 directly, force the indicator to 0, and move the reader back to just past the short header. For both syntaxes I take private_indicator and private_section_length from the LongHeader, so readLongHeader probably has to expose private_indicator. Tests should check that every PAT header field still round-trips unchanged, and that a short-syntax private section puts private_data_byte in the right place.